The URL and JSON helpers live in an uneven namespace layout. The URL class sits directly in brelt, while its internals sit in a separate url_detail namespace. The wide-integer table is reached as core::WideIntegers even though it belongs with the JSON code. Each module should own one namespace that matches where it lives, so names read consistently at call sites.

Today this IPC request parser reaches into three places. It uses core::WideIntegers for the digits of over-wide JSON integers in Body, url_detail::percent_decode to turn the URI path into a command name, and the bare Url::parse to read the Origin header. The url_detail prefix exposes an internal-looking namespace to consumers like this one. The URL implementation files themselves need using-declarations to bridge brelt and url_detail. The plan folds everything URL-related into brelt::url and moves the wide-integer table under core::json. Channel types also move into brelt::channel.

For this file, the edit is mechanical. Body takes core::json::WideIntegers, the command name uses url::percent_decode, and the origin uses url::Url::parse. Behaviour must not shift. Invalid UTF-8 after percent decoding still goes through replace_invalid_utf8, and a bad Origin still yields "Origin header is not a valid URL". The IpcCall struct's fields get the same renames so that assignments from Body and page_url still compile. Existing parsing tests should keep passing unchanged, apart from renamed types in their signatures.